When a recorded frame cannot be stored, the recorder currently hides it. A GIF frame the encoder rejects simply vanishes. An AVI frame whose bitmap could not be written is still listed, so the failure only shows up later, when saving. All AVI frames also sit loose in the shared work folder.

Wanted:
- The user is told when frames stop being stored, once per fault rather than on every tick.
- A failed frame is never counted as part of the recording.
- Frames wait in a folder of their own until the recording has been saved whole.
- The tick's scratch images are cleaned up at the end.

Today `AddGifFrame` calls `session.gifMaker.AddFrame`. It only records the delay through `frameDelays.FrameAdded` when that succeeds. On failure it does nothing: no message, and `previousFrame` keeps whatever it holds. That probably makes the next tick treat the same picture as already sent and skip it. `RunAviPart` has a worse problem. It writes `Temp<n>.bmp` into `env.WorkFolder()` with `WriteFileBytes` and pushes the path onto `aviFrameFiles` whatever happened. A disk-full or permission error therefore leaves the list naming a file that is missing or broken, and the user first learns of it when saving fails.

On failure, both paths now need to tell the environment, leave the recording untouched, and return. I am adding a `StoreFailed(reason)` hook to `CaptureEnvironment` next to `CaptureFailed`. It is guarded by a `storeFailing` flag on the session, so a run of failing ticks produces one notice, and a stored frame clears the flag so the next fault is told again. I considered reusing `captureFailureTold`, but it latches for the whole recording, and a store fault that clears up and then returns should be heard again. For GIF I also clear `previousFrame`, so the unchanged screen is retried rather than deduplicated away. The encoder's error comes back in GBK, so it goes through `GbkToUtf8` before reaching the user.

For AVI, frames go to `session.recordingFolder` when one exists and fall back to the work folder otherwise. The write goes through `StoreAviFrame`, which returns a failure text; the path is appended only when that text is empty. Every successful frame sets `recordingSaved` back to false. The start logic uses that flag to decide whether the old recording folder may be deleted, so a frame captured after a save makes the folder precious again. The recorder commands need matching changes:
- create the folder on a first start;
- delete the previous folder only if it was saved;
- check for a chosen region before any of that.

`BeginGifRecording` has to journal frames into the folder. I am also adding `RemoveTickWorkFiles` so the shutdown path can remove `Temp.bmp`, `Temp.jpg` and `Temp.png` from the work folder. Who calls it still needs wiring.

A test should pin down the following:
- With a fake environment whose store fails twice and then succeeds, `StoreFailed` fires once, `storeFailing` ends false, and a later failure fires it again.
- A failed AVI frame is absent from `aviFrameFiles`.
- A failed GIF frame adds no delay and leaves `previousFrame` empty.
- Any stored frame resets `recordingSaved`.
- With an empty `recordingFolder`, AVI frames land in the work folder.